The shell's pages have no way to mark part of the page as a window drag area. Pressing on a custom title bar cannot move the window, and double-pressing it cannot maximise or restore it. A frameless window needs both to feel native. Only the marked element itself should respond, not its children, and requests should still go through the normal capability checks.

The bridge script injected before any page script currently does one thing: it defines a frozen, non-configurable bridge object. That object sends invoke requests over the message handler named by kMessageHandlerName and receives events back. Nothing in it reacts to pointer input. I will add a document-level mousedown listener to the same script so every page gets it without any setup. It acts only on the primary button, and only when event.target itself carries the drag attribute; I check the target directly instead of using closest(), so buttons or text inside a title bar do not start a drag. If event.detail equals 2 it asks for window.internal_toggle_maximize, and otherwise it asks for window.start_dragging. Both requests go through bridge.invoke, so the grants still decide whether they are allowed. A refusal is swallowed with catch, so it never surfaces as an unhandled rejection. I will export the attribute name as a constant so tests can use it. The script itself spells the string out literally, so the two must be kept in sync.

The test should build a header carrying the attribute with a child span inside it. A single press on the header sends a move request, which the test grants refuse, and no maximise request must appear. A double press on the child must produce no maximise request either. A double press on the header itself must produce exactly one maximise request, and the page must stay on its original URL throughout.